The Italian and French ULEB team-results reports each carry their own copy of code that the base box-score report already has. Each one declares its own column-spec struct and its own loop to turn that table into columns. Each one builds the team total line itself, with the band name, the taller row and the time cell. Each one also makes its own bold "label + value" panel cells. Cell-building helpers are duplicated across report modules too. I want this shared logic to live in one place and be reused, with the rendered reports unchanged, so that later fixes only need to be made once.

Today the Italy report's anonymous-namespace table has an ad-hoc struct type holding Name, Caption, Group, X, Width and Alignment. Its constructor walks that table and appends a TColumn for each entry, wrapping the strings in QLatin1String. The base TqrULEBTeamResults does exactly the same for its own Columns table inside BoxScoreColumns, and the French report does it a third time. The fix is to give the base class a public TColumnSpec type and a ColumnsOf that takes a span of specs. BoxScoreColumns then becomes ColumnsOf(Columns), and each league report just assigns ColumnsOf(ItalyColumns) or ColumnsOf(FrenchColumns). I'm choosing a span over a template on array size because it is simple and works for plain C arrays.

The total() methods repeat the same steps. Each picks "sbCsapat1Osszesen" or "sbCsapat2Osszesen" from side.Home, uses a height of LineHeight + 0.6, calls teamLine with "Total", then appends the "Perc" clock cell. TLeagueBoxScore already owns teamLine, so teamTotalLine belongs there too. I also need a TotalHeight constant equal to LineHeight + 0.6, and I have to check where it lives so both subclasses can see it. The leftover panel part is a caption-flagged "PanelLabel" cell five PanelColumns wide at PanelX, followed by a right-aligned "PanelValue" one PanelColumn wide. That becomes panelPair on the base. It uses Caption(), which sets Caption = true, so it matches the old hand-set flag. Italy always adds "Points in the paint". French adds "Maximalis vezetes" only for the home side, and that condition has to stay. The French panel lambda can reuse panelPair at LineHeight, not bold. Before relying on that, I should check that the old span helper really placed its cells at the same PanelX offsets.

While I'm here, Text, Caption and Image are copied in ChartCells and in TqrULEBTeamResults. I'll move them into a shared ReportCells namespace and have the class statics forward to it. That also lets the stray QDir includes go. TLayout probably moves out of this file as well, and I need to check that every user still compiles.

Tests should compare the produced TReportDocument cells before and after for one Italian and one French game, home and away. The checks are cell names, rectangles, bold and Caption flags, and texts, including a French away total that has no panel pair.